When the widget goes to the background while a reconciliation with the client is still running, and then comes straight back, the visitor's next action can run into trouble. This covers sending a message, pressing Try again, or the reconciliation that starts again. The client takes only one change of its session at a time and refuses a second one. Work started after the return should wait for the client's earlier work to end, so it goes through.

Right now `awaitSessionReset` only loops on `resetTask_`. `deliver` also waits on `reconciliationTask_` before that. But `stopWork` and `interruptWork` cancel and clear `reconciliationTask_`. Once it is cleared, nothing waits on it any more, even though the client may still be carrying out the session change that reconciliation asked for. A new reconciliation, a send, or a retry started right after returning to the foreground then overlaps with it. `runRetry` waits on nothing at all before calling `resumeSession`.

I'll keep the cancelled tasks instead of dropping them. A `stopReconciliation` helper pushes the unfinished `reconciliationTask_` onto `stoppedReconciliations_` before clearing it, and it prunes finished entries first. I'll replace `awaitSessionReset` with `awaitEarlierClientWork(bool reconciling)`. Each pass of its loop waits on the first unfinished thing it finds: first the reset, then any stopped reconciliation, then the live reconciliation, but only when the caller is not itself that reconciliation. Otherwise `runReconciliation` would wait on itself. The loop re-checks after every wait, because a new reset or a new stop can appear meanwhile. It clears the stopped list only when nothing is left running. `deliver` and `runRetry` call it with false, and `runReconciliation` calls it with true. Tests should cover the new `foregroundAtOnce` finish, for a first message and for one into an existing conversation, and check that the message goes out exactly once.